The data-driven tests in this file carry more boilerplate than they need. The metadata validation test keeps the validator program and its arguments in two separate columns. The file-type test fetches its expected MIME type only to compare it once. I would like both tests to read more compactly, in the same style the other test files are moving toward, while checking exactly what they check today and failing with equally useful messages.

Right now metadataValidates_data declares a QString "program" column and a QStringList "arguments" column. metadataValidates fetches both, calls runProgram, and reports program plus the combined stdout and stderr when the exit code is not zero. A validator invocation is really one command line, so I'll merge it into a single QStringList "command" column. The test then passes command.first() as the program and command.mid(1) as the arguments. The failure message keeps the program name prefix. I'll also rename the ProgramRun local from validator to run, since the row isn't necessarily a validator in name. Both rows have a non-empty list, so first() is safe. A future row with an empty list would assert, and I accept that for test data.

In fileTypesAreRecognised, the "type" column is fetched only so QCOMPARE can use it. QTEST does the same comparison directly against the named column and gives the same mismatch output, so the QFETCH goes away. The data function keeps its "type" column, and the column name has to stay spelled exactly that way for QTEST to find it. Nothing else needs to change. The tests should still fail when desktop-file-validate or appstreamcli exits non-zero, and when the MIME database disagrees with the expected type.